The fast pouring fuzz target only exercises the engine as built, and whenever the engine refuses a page it silently gives up, so nobody checks that a refusal was actually deserved. The engine now has several ways of running a pass and reports a failure, not an empty result, so the target no longer fits. The fuzzer should drive every way of running a pass. It should also require that a page is refused exactly when some literal pass would make it larger than the limit. When a page is not refused, it must still equal what the literal passes produce.

Today the target splits the input into a page, a title and slot names and HTML. It calls pourPage with a limit of 1 << 20 and returns early if there is no page. Otherwise it compares the result with a chain of literalReplace passes. That early return means a wrong refusal, or a refusal at the wrong size, never shows up. The call also uses only the default behaviour, so the sweep path, the in-place path with its notes, and the bookkeeping rebase are only reached when the input happens to push the defaults that way. The header is moving to PourResult with a PourFailure and adds pourPageTuned with a PourTuning, so the call has to change anyway.

I'll keep a small table of tunings that push each way to its extreme, like the unit test's table but shorter. The entries are: defaults, always sweep, always in place with no near reach, notes and sweeps together, and a rebase before almost every pass. I'll pick one by input size modulo the table length, so each run stays cheap and the corpus still covers them all. Replacing in place costs much more per character than a sweep, so with denseFactor 0 I'll use a limit of 1 << 16 instead of 1 << 20 to keep runs fast.

The oracle has to know where refusal belongs. I'll make literalReplace count the non-overlapping occurrences first and compute the resulting size. When that size is greater than the limit, it stops without building anything, which also keeps the oracle itself from ballooning. A page already larger than the limit counts as too large before any pass, matching the header's rule that the page as given is refused too. The comparison is strictly greater, as in "larger than maxChars". The find strings are never empty, since the title marker is fixed and every name gets a "::" prefix, so the counting loop always advances.

The checks are that a failure of any kind happens exactly when the oracle found some pass too large, and that without one the page equals the literal result. I don't distinguish PageTooLarge from SectionsInsertEachOther here.